Packing the send archive with traditional ZIP encryption is slow. Each entry's encrypted data is made only when the zip library reads it, one entry after another on a single thread, while the other cores sit idle. The entries' data should be made on all cores and then written in order. This background work should also give way to the checks the run is actually waiting for. A file that changes after it is added must still make the archive fail, and a failed pack must leave no scratch files in the folder.

Today each traditionally encrypted entry comes from a static `EntradaTradicional::Crear(zip, archivo, clave, codigo)`. It returns a zip source that produces the encrypted bytes when libzip pulls them during `zip_close`. libzip copies entries in sequence, so all the reading, CRC work and enciphering happens on one thread, one table after another. With several large DBF tables in the send archive, that serial step is a large part of the run's tail.

I can't make libzip read its sources in parallel. The work has to happen before `zip_close`, with libzip then only copying finished data. So I'm replacing the free static factory with an object that owns every traditional entry of one archive. It is built with a scratch path next to the archive's temporary file; the writer passes `temporal.Ruta()`. Its `Crear` keeps the old contract and adds a new `Preparar(n)` that makes the entries' data ahead on up to n threads. When data has been made ahead, libzip copies it in the order the entries were added. The writer calls `Preparar(std::thread::hardware_concurrency())` after adding the files, and `AgregarEntrada` takes the collection as a parameter. `hardware_concurrency` is allowed to return 0, so `Preparar` needs to treat that as at least one thread. Entries that were never prepared must still work lazily, as they do now.

Making the data ahead creates a consistency problem. A file written between being added and being packed must still end with `ZIP_ER_CHANGED` from `zip_close`, in both modes. The archive must then not exist, and whatever scratch data was made ahead must be gone once the collection goes out of scope, whether it was used or discarded. A missing file must still give no source and `ZIP_ER_NOENT` in `codigo`, even with a null `zip`.

Parallel work on every core would also fight with stage 1's checks, which the run waits for at the same point as the background steps. So I'm giving `PasoEnFondo` a `Prioridad` with `Normal` as the default and a `Baja` that raises the step thread's nice value. On Linux nice is per thread, and threads started from a thread inherit it, so the worker threads of `Preparar` inherit the lower share. This needs no plumbing down into the zip code. The trans tables step and the final tables plus compaction step both move to `Baja`. A failure to read or set the priority just leaves the thread as it is.

The zip test for a changing file becomes a loop over two cases: letting libzip read lazily, and calling `Preparar(2)` first. Each case adds two entries, an untouched `AFIFINAL.DBF` and `SALFINAL.DBF`, and rewrites the latter after adding. Each expects `zip_close` to fail with `ZIP_ER_CHANGED` and no archive to remain. It then lists the folder and expects exactly the two DBF files, which is what catches leftover scratch files. The missing-file check moves to an instance built with its own scratch path. The test file needs `<algorithm>` for sorting the listing.

For the priority change, a separate test checks three things. A `Normal` step keeps the waiting thread's nice value. A `Baja` step has a higher one, and a thread it starts has the same value as the step. The caller's own nice value is unchanged afterwards. If the tests already run at nice 19 or above, the test skips.